When a training-hall master whose home record is lost is withdrawn or dismissed while idle, it leaves the hall and is gone. A replacement already refuses in that case and keeps the master. Withdrawal and idle dismissal should do the same, so a monster is never dropped. A master with no home link at all should still be let go as before.

Both withdraw_master and dismiss_idle_master call release_worker(hall, 1) and compact the slots when it reports success. From the tests, a resident whose link points at a stale home entry is probably released anyway on these paths, so the monster disappears. replace_master instead returns 0 with the error tooltip and leaves the wolf as master. The formation code appears to have the same keep-in-place rule. I'll switch both hall paths to release_worker_or_stay, which leaves a resident whose home can't take it back where it is and returns false, so compact_slots is skipped. I prefer that to a separate home-link check in each caller, because it keeps one rule for every release.

Two cases need separating. A link of 0 means the master has no home link of its own. It must still be let go, with sound 10 played and the hall left empty. A stale nonzero link, such as 99, must keep the resident in place. withdraw_master still adds the study and clears current_study, and it still returns 1 either way.

The training test should change the lost-home link from 0 to 99, check that a withdrawal keeps the wolf and resident_count at 1, and add a case where link 0 is released by both a replacement and a withdrawal.